The server's entry point only prints its banner and exits, so nothing actually runs. It needs to read dirsync.ini beside the program and set up the sync tasks. It should then keep running until a console event stops it, such as Ctrl+C or SIGTERM, and shut down cleanly. If no task is configured it should say so and return. A log reader that goes away must not kill the server. Shutdown must never cut off a batch of changes in the middle of being applied. The exit status is 0 in every case.

Today main prints the version banner with LogPrint and returns 0. The pieces it needs probably exist by now: config loading, a console control handler, the flush thread, the volume watch, and a signal thread that routes console events. None of them are wired together. I want main to be the single place that orders them. Signals have to come first. If I blocked SIGINT and SIGTERM after starting the flush thread, that thread could take a signal in signal context. So I create the SignalThread, route console events to ConsoleCtrlHandler and block the routed signals before any std::thread exists, and every later thread inherits the mask. I also ignore SIGPIPE here, so a log reader that vanishes only makes writes fail with EPIPE. I start the signal thread only after the banner.

Next I load tasks from GetProgramDir() + "dirsync.ini". If LoadTasks returns zero, I log that no sync task is configured and return 0 before any worker thread exists, so there is nothing to join. Otherwise I start FlushThread with a callback that calls ApplyPendingChanges on each VolumeWatch. The journal threads and the network library are not connected yet. I leave comments where they will start. I read ListenPort now and keep the result unused, so that config path gets exercised.

For shutdown, WaitForServerStop blocks until the handler clears running. Then I join the flush thread instead of detaching it, because it finishes its current sweep and no batch gets cut off. I print "Exit!" last. Testing main directly is awkward. It is probably better to pin down that the flush thread ends after its sweep once running goes false, and that the zero-task path returns before the flush thread starts.